When a set's file carries an attribute under the mark's name that is not a real mark (too long, or random bytes), opening the set can end up trusting a write-ahead log that belongs to another set. Any attribute that is not a valid mark should count as no mark at all, so a foreign log is always refused and the set's own contents stay as they were.

Today markOf reads the attribute into a buffer sized for a mark. When the read returns a length, it either parses the value or, if the length is wrong, sets the state to Mark::None. A missing attribute (ENODATA) also gives Mark::None. But an attribute longer than the buffer makes getxattr fail with ERANGE. That error falls through to the later branches, which were written for real failures such as ENOENT on a file not yet made. An oversized junk attribute is therefore handled as something other than "no mark". That is probably how another set's log gets let in. The fix is to treat ERANGE like ENODATA: an attribute under the mark's name that is none. I prefer this to growing the buffer and rejecting the value later, because no valid mark can be that size. Treating the error as "no mark" keeps all refusal logic on one path.

The test needs to cover each kind of impostor. That means a value that is too short, random bytes of exactly a mark's size, random bytes the size of a mark with its reach, a too-long value, and one far too long. It copies the set once; in each case it writes values in the copy and kills it after saving, then moves the copy's log next to the original and plants the attribute with setxattr. Opening must be refused. After the log is removed, the set must still hold only its original value.